When the database server restarts while the main window sits idle, the program's own connection must recover at its next statement. It must report the restoration only once and leave no transaction open. Today the test only checks that the declarant list refreshes, so this goes unchecked.

The test `OciosaNoServidorNaoPrendeTransacao` restarts the server and calls `avisarListas(ListaDeclarantes)`. It then checks that the list shows one row and that exactly one "foi restabelecida" message was logged. But the list reads on an attachment of its own, so that check proves nothing about the data module's connection. That connection only notices the dropped server at its next statement, and nothing in the test issues one. I add a call to `dm().existeAlgumDeclarante()` after the list refresh and expect it to succeed.

The existing assertion that `interacao.registros` has size 1 stays after that call. It therefore also checks that reconnecting the main connection adds no second restoration message. Then I wait 600 ms so the window goes idle again. The later restart-and-close step, where "nothing is said, nothing waits", then also shows that this read left no transaction held. A separate failure test switches one `conectar()` call to `dmSemCarga()`, probably so that start expects the error without loading data.